Capability is always read from a normal curve, even when the part program declares another distribution such as Weibull, lognormal or folded normal. Pp, Ppk, Ppu, Ppl and the overall expected ppm should come from a fit of the declared distribution. The result should say which fit was used, or why it was refused.

Today StatsOptions carries only the baseline and any frozen limits. StatsResult fills Pp..Ppl and ppmOverall from the normal, using the mean and sigmaOverall, alongside the within-period figures and the Anderson–Darling test. I want the options to carry the part program's Distribution, defaulting to Normal so existing callers behave as before. I also want the result to hold an optional DistributionFit. It stays empty for the normal case. For another distribution it records the fitted parameters, or the refusal reason, so the numbers panel can say "percentile method of the Weibull fit" or explain the dash.

DistributionFit lives in the fit header, and that header includes this stats header, so I cannot include it back. I am moving the struct into model/distribution.h, which this header then includes. Cp, Cpk and ppmWithin stay normal-based. The Anderson–Darling test still runs on the raw values, because it tells whether a normal fit would serve. fillCapability needs a distribution parameter, and its callers need a look. Tests should pin the panel text for both a fitted and a refused Weibull fit.